The SWF engine's main class is still called TSwfPlayer, and its header sits flat at engine/movie/swf/SwfPlayer.h. The surrounding code now talks about Flash films rather than controls. The media entry point that builds the engine hands out a "flash film", and the reader lives under a format/ subfolder. The engine's name and location should match: the class should be called a film and live in a film/ subfolder. Every user, including this XML test file, should build against the renamed type. That way the codebase reads consistently and the old name stops spreading.

This test file makes a player per case and runs the same sequence each time: Load a ScriptFilm, read a variable with GetVariable, and sometimes check Halted or call Advance. It names the type TSwfPlayer five times. The other files moving with it show the engine being renamed to TSwfFilm under engine/movie/swf/film/SwfFilm.h. Once the old name goes away, this file stops compiling. So the change is a spelling change, and I want no change in behaviour.

I could add a using-alias from TSwfPlayer to TSwfFilm so the tests keep compiling untouched. I'd rather not. The goal is for one name to win, and an alias would let the old name linger in tests and fixtures indefinitely. The shared fixtures already use the new name: Load40 and Render take a TSwfFilm&, and the flash control test reads TSwfFilm::kMaxQueuedCommands. Tests that still say TSwfPlayer would be the odd ones out. A plain rename everywhere is simpler, and the compiler catches any spot I miss.

The members these tests call are Load, GetVariable, Halted and Advance. The sibling tests show the renamed type still offers Load, GetVariable, Halted, Error, Loaded, StepFrame, Render, MouseMove, OnTrace and DateNowMs, so nothing in this file should need more than the type name. I should still check that the headers this file includes reach the new SwfFilm.h. Several other files switch their include from SwfPlayer.h to film/SwfFilm.h. If this file picks up the engine through a shared test header, that header probably handles it. If it includes SwfPlayer.h directly, I have to update that line too.

The tests themselves stay the same: same cases, same expected strings, same bounds in HostileTextIsBounded (17 doublings, ScriptFilm(a, 3), Advance(300)). That makes the existing assertions the check. If they pass unchanged after the rename, the move kept behaviour intact. No new test is needed for a rename. I'll also search the whole tree for TSwfPlayer and for the old SwfPlayer.h path, so that no fuzzer, fixture or factory is left using them.